When no program takes a file, the message tells users to set an association "from Windows explorer", which is wrong on other desktops. Help > Goto Product Website should open the product address in the desktop's browser. If nothing opens it, a box should name the address and say where to set a browser.

Today ShowNoProgramAssociated shows an information box titled "No Program Associated" that points at Windows explorer. The app runs on desktops where that advice means nothing, so I am changing the wording to "your desktop's default applications". The File menu test that expects the old text has to follow. Since Open Containing Folder can also fail for lack of a handler, that case probably deserves the same test.

For the website I want a small helper next to ShellOpenDocument. It treats a return above 32 as success, in the ShellExecute style the rest of this file already uses. On failure it shows the same box title, with text that includes the address itself. I prefer that to reusing ShowNoProgramAssociated, because its message is about file types, not browsers. The helper returns a bool, so callers can react if they need to.

A menu test should check three cases. When a browser takes the address, the opener gets exactly the address and no dialog appears. When the opener exits with a failure, the box appears with the exact text. When there is no opener program at all, the same box appears.